The backend tables in WindowsAudioPlatform are hard to read. Each backend entry is a positional list of eight members, and the wrapped rows don't make clear which slot is which. The wanted outcome is a short explanation of the slot order next to the tables, and a layout for the ASIO and WASAPI entries that lines up across rows. The goal is that a reviewer can check each entry at a glance. Behaviour must stay exactly the same.

WindowsAudioPlatform fills p.aBackends with brace-initialised entries for KS, ASIO and WASAPI. Every entry has eight positional members: a present check, a device lister, init, start, stop, release, a failed-step query, and a trailing bool. The ASIO entry is wrapped three values per line and the WASAPI entry uses its own ragged alignment. A reader has to count commas to tell, for example, that CAsio::FailedStep sits in the seventh slot. I am not changing any values, only the grouping and the alignment. I am also adding a one-line comment that names the eight slots in order, including what the final bool means ("end reported").

I considered designated initialisers. That would depend on the language standard and on the member names of the backend struct, and both still need a look. A comment is the lightweight option. The values and their order must stay identical, so KS stays nullptr-first with true at the end, and ASIO and WASAPI keep false. A build, plus a quick check that each backend still initialises and starts, should confirm nothing moved.